The mail-server check passes servers that the sending will now refuse. When an account has a login, sending will not log in unless the server offers an encrypted connection (STARTTLS). The check still reports such a server as fine, so a user learns of the problem only when a message fails. When a login is to follow, the check should fail unless STARTTLS is offered. Without a login it should pass as before.

Today SmtpProbe::probe takes a host, a port and a time-out. It connects, waits for the greeting and does the EHLO exchange without ever sending AUTH, and it reports ok with a detail text. It knows nothing about whether a login will follow, so it cannot match the new rule in SmtpClient, where a login without STARTTLS is refused unless the settings allow plain text for that server. I will give probe a trailing bool that says a login is to come, defaulting to false so existing callers keep the current result. When it is true, the EHLO reply must list STARTTLS or the result is not ok, with a detail that says why. Whether probe should also honour the per-host MailPlainTextLogin setting that SmtpClient reads still needs a look. The callers that know the account has a user should pass the flag.

The test should pin this down against a loopback mailbox peer, started once with --tls starttls and once without. With the flag, ok must follow whether STARTTLS is offered. Without the flag, the same peer must pass either way. The peer needs its own --folder, so I give it a QTemporaryDir.